When the program shuts down while an alert channel's receiver is still taking its time, what happens to deliveries that are under way is not pinned down, and nothing stops new deliveries from starting during shutdown. I want shutdown to wait a bounded grace period for deliveries already running. Whatever a receiver has got by then should be struck from the outbox so the next run does not send it again. Whatever it has not got should stay in the outbox for the next run. Once ending has begun, no new delivery should start, but later changes should still be kept. This avoids both duplicated and lost alerts across restarts.

The delivery queue keeps pending alerts in the alert_outbox table. A new queue on the same database sends what an earlier run left there, which the existing restartSendsWhatWasLeftOnce test covers. What it does when the program ends while a channel's command is still running is probably just to drop it. Then the row can stay in the outbox even though the receiver got it, and the next run sends it again. A pass that ends during shutdown could also start a fresh delivery that nobody waits for.

I want one explicit ending step on the queue, finishDeliveries with a grace in milliseconds, that returns how many deliveries are still unfinished. It waits for deliveries already under way. Each one that completes within the grace has its row struck from the outbox. From the moment ending starts, the queue takes no new work. A passEnded that arrives then is written to the outbox for the next run, and no delivery is started for it. A plain blocking wait with no limit would be simpler, but a stuck receiver must not hold up exit. A delivery that is still running when the grace runs out leaves its row in place; possibly sending twice is better than losing an alert.

To test it, the fake channel script needs a way to be slow. I'll make it sleep one second when a "slow" file exists in its directory, ahead of the existing "fail" check, so the other tests are unaffected. The test sends a Down under the slow marker. finishDeliveries(5000) should return 0, the receiver should have "down1", and the outbox should be empty. An Up passed after ending should not be delivered even after waiting 1.5 seconds, and the outbox should hold exactly one row.

A second queue on the same database will try to send that leftover row. With the marker still present, finishDeliveries(100) should report 1 unfinished, and the row should still be in the outbox afterwards. After removing the marker, a third queue should deliver it. The receiver should end with exactly "down1" then "up1". That pins down that the cut-off second attempt neither struck the row nor left an extra copy behind. Whether a command cut off at the end of the grace is killed or has its result ignored still needs a look in the queue code, since the exact final count depends on it.